Some lines in the fee calculator screen tests are long and hard to read. Two tests seed what a desk had chosen in its own registry before the office began keeping those choices, and they do it with long repeated registry calls. The tariff-switching step also packs a conditional into one overlong line. Along with similar line-length tidying in other files, these tests should read clearly and stay within the usual line width. Test behaviour must not change. This matters because these tests document how a desk's earlier choices carry over to the office, so readers need to follow them easily.

In TestFeeCalcScr, two slots seed a desk's earlier choices by writing straight to the registry: the one that checks another desk's registry is overridden by the office's stored values, and desksEarlierChoicesBecomeTheOffices. Each time the call is Registry().setValue with OfficeFixture::configKey(), a QString::fromLatin1 of a TFeeCalcScr key, and a value. That appears four times, once each for TaxTypeKey and PostedRateKey in both tests, and every line runs long. Separately, the scripted-steps loop chooses the tariff by calling findData on an inline conditional that picks "old" or "2021-10-19", which is another line that is too wide. Other files are getting the same sort of line wrapping, so this is formatting work, not a fix.

For the registry writes I will add a small static helper, setDeskChoice, that takes a const char* key and a QString value and performs the same setValue against OfficeFixture::configKey(). A comment above it will say these are the names a desk used before the office kept its choices, which states the tests' intent better than the raw call. The class already has chooseTariff, a similar helper, so a sibling fits in. That one writes under RegistryConfigKey, though, and the desk-choice writes use OfficeFixture::configKey(). I will keep those two paths separate and not fold one into the other, because I have not checked that they name the same key.

Wrapping the four calls in place would also shorten them, but it would leave the same boilerplate repeated four times. The helper removes that repetition. For the tariff step, a helper would be too much. I will pull the conditional into a local const QString id and pass id to findData. The result matches the current code: "old" gives "old", and "today" gives "2021-10-19".

No test expectations change. The QCOMPARE checks still look for 간이과세자, the 0.5% and 0.7% posted rates, and tariff "2021-10-19". The only thing to confirm is that the tests still pass unchanged, since any new failure would mean the helper writes somewhere different from the old inline calls. Nothing outside the test class needs to change.